The per-PID state struct holds fields that only the summary, the format probe, or the Unreferenced_PID check ever touch. That makes the hot per-packet state larger than it needs to be. These concerns should live in their own per-PID arrays, and the summary, probe and findings output must stay exactly as they are.

Today PidState carries payload_seen, tables_seen and cues, which only the summary reads. It also carries probing and probe for the format probe, and first_packet, first_offset and last_offset for Unreferenced_PID. analyze_packet_fully touches a.pids[pid] on every packet through the full path, so these extra fields bloat the array it works through. I am splitting them into parallel arrays indexed by PID in Analysis: carries, probe_states and spans. This follows the pattern already used for pcr_states and pts_states. One array per concern keeps each small and keeps the packet path's working set tight. A single side struct is the other option, but it would still mix unrelated trackers.

In pid_carries, the local s stays for role, but tables_seen and payload_seen now have to come from a.carries[pid]. Every other reader of the moved fields needs the same treatment, probably including the Unreferenced_PID report and the cue count, and those still need a look. A test should check that the summary text is unchanged: a PID with PCRs and no payload still reads "PCR only", and a table PID still gets its name only after a section with a correct CRC.